Several fuzz targets each keep their own private copy of the same ASCII lower-casing and blank-trimming helpers used by the plain reference scans. Those copies can drift apart. The helpers should be defined once and shared, and the targets' behaviour should not change.

This fuzz target defines `lower` and `trim` in its anonymous namespace. `lower` maps A–Z to a–z. `trim` strips spaces and tabs from both ends and returns an empty string when nothing else is left. The design-file target does the same trim by hand inside `oneLine`. Keeping two copies means a fix to one can miss the other. I'm moving both helpers into the `fuzz` namespace of the shared fuzz support header as inline functions, next to `splitParts`.

Here I then pull them in with `using fuzz::lower; using fuzz::trim;`, so the reference-scan code keeps calling them unqualified. I prefer that to writing `fuzz::` at every call. The bodies move unchanged, so the all-blank input still gives an empty string and non-ASCII bytes are still left alone. `oneLine` calls `fuzz::trim` after replacing CR and LF with spaces. While here, I fold the comment after `Close()` onto that line. The existing round-trip checks should behave exactly as before, and the fuzzers should still build and pass.